When a document job fails, the messages leave users guessing. A settings line such as "ServerBaseUrl = …", with blanks before the "=", is passed over without a word, so the service address just looks missing. Large uploads through a proxy or gateway can hit the silence limit while the body is still being forwarded. If the data went out whole and no complete answer came back, users are not warned that the service may already have made and counted the document. Error answers and save failures should say what happened and what to do next.

Today the operation tracks one failure fact, m_NoServiceAnswer, which records that nothing answered at the address. The error boxes built from a service answer rely on ParseAnswer, SaveDocument and the saving options. TimeLimits bounds a request by a connect limit and a silence or floor-rate limit, using kConnectLimitSeconds and kMinBytesPerSecond. That leaves several gaps. A settings line with blanks before its "=" probably fails to match the address keys, so the user only learns that the address is missing. The silence limit starts as soon as the body is acknowledged, but a proxy that buffers the body may still be sending it on to the service. And a timeout or dropped connection after a full upload looks the same as one before it.

For the settings files, I want to record each ServerBaseUrl, AltServerBaseUrl or OnpremisesServer line that is spoiled only by blanks before the "=". Each record keeps the full file path, the key and the line text, stored in a vector on the operation. The "address missing" box can then name the exact file and line. I prefer this to quietly accepting such lines. Other tools that read these files may not accept them either, and showing the user the line is the clearer fix. The vector needs <vector>.

For the timeout, raising the silence limit everywhere would also delay catching a service that is really dead. So after the body is acknowledged I delay the silence count by as long again as the upload took, capped at kMaxInFlightSeconds (300). A tiny body gets almost no extra time, and a slow huge upload cannot hold the job for more than five extra minutes. I also record m_WholeBodySent when every byte was acknowledged. The acknowledgement may come from a proxy rather than the service, so all the wording stays at "may have". m_DataSentNoAnswer is set for SendDocumentJob when the data went out whole with the document request but no whole answer returned. That covers silence, a dropped connection, or a document cut short, and the box can warn that the document may already have been made and counted before the user retries.

Error boxes get a second paragraph from ErrorAnswerDetail. It gives the status, the "csvTabro-Error-Code" value unless the header is absent (kNoErrorCode), and the service's own text. It then says what to do: for a 401, check the account's keys and file; for a 5xx, try again later. It returns empty for a 200 or when no answer came at all, so callers can append it without a check. The token request's detail is kept in m_TokenRefusal so a later message can reuse it, and kAuthenticationError gives a fixed title for the authentication case. Save failures go through SaveFailed, which shows the folder, the reason and where another folder is chosen, logs the same, and returns DOCJOB_NOT_SAVED. The settings reader, the transfer code, the callers of the error boxes and SaveDocument's failure paths all still need to be updated to use these.

Tests should pin the following. Blanked lines are recorded with file, key and text, and only for the three keys. The grace period equals the upload time and never exceeds 300 seconds. ErrorAnswerDetail gives the right output for a 401, a 5xx, a 200, no body, and a missing error code. m_DataSentNoAnswer is set only when the whole body was sent and the answer was incomplete.